The imgfile fuzz entry point only builds disk-BASIC images. That leaves the new FAT12/MS-DOS side of imgfile unfuzzed. It gains its own commands (mkdir, rmdir, FAT attributes). The fuzzer should also be able to produce FAT12 inputs so that code is checked against its invariants. Existing disk-BASIC fuzz inputs must keep working.

Today runImgfileFuzzInput reads a header byte whose bits already carry meaning. Bit 0 (kMissingFlag) renumbers a record so its sector goes missing, and bit 1 (kOtherSizeFlag) gives it another size code. From the header it builds a disk-BASIC image from one of kPresets, runs imgfile against scratch files, and returns 0 or the number of the first broken invariant. Adding a second fuzzer binary would split the corpus. It is cheaper to claim a spare bit in the first byte. I take bit 7, so kFat12Flag is 0x80. When size is nonzero and that bit is set, I hand the whole input to runImgfileFat12FuzzInput, which lives in its own header, imgfile_fat12_fuzz_body.h. An empty input still goes down the old path.

The check must come before the static ScratchFile objects are built, so a FAT12 run never touches the disk-BASIC scratch state. I should still check that the existing disk-BASIC path never reads bit 7 of the header byte, since those inputs will now be routed away. The comment on the declaration needs to say what bit 7 does. Tests should pin two things: a seed with 0x80 reaches the FAT12 body and returns 0 on a good image, and seeds without the bit behave as before.